When a learner leaves a lesson with words unfinished and then edits their own lesson, the next visit still offers to resume the saved words. If a word that was left has since been deleted, respelt or given a new meaning, or if the lesson was emptied, resuming brings back words that are gone or changed, and the session cannot be finished with them. The resume offer should be made only while the lesson still holds every saved word exactly as it was saved. Otherwise the lesson should start afresh without asking.

Right now `StudyModule::resumeQuestion` returns `None` on today's review and otherwise returns whatever `m_store->questionFor(mode)` says. Nothing checks the saved table in UnFinishedDB against the lesson's current words. So after an edit, `restore` copies stale rows into memory and the learner gets words the book no longer has. I'll give `UnfinishedStore` a `fitsLesson(source, lesson, codec)` check and call it from `resumeQuestion` only when a question would actually be asked. That way the extra queries run only when needed, and the lesson then loads fresh as though nothing had been saved.

The check reads DanCi and CiYi for the lesson from `TB_Word` into a set of pairs. The book stores these texts encoded, but the saved copy holds them decoded, so each value goes through `codec->decode` first. With no codec the values are compared raw. Each saved row must then appear in that set, and one missing pair answers no. Changes that leave the saved words intact should still ask: a word that was already done and then deleted, or a newly added word. A failure to open or read either query is not evidence that a word is gone. In that case the check answers yes and leaves it to the restore, which falls back on the fresh lesson anyway. With no `m_databases` it also answers yes.

The test should leave seven words (w24…w30) out of thirty, apply one edit, reopen, and assert whether exactly one question is shown. It should cover no change, a done word deleted, a word added, a left word deleted, a left word respelt, a meaning cleared, and the lesson emptied. It should also check that the working set holds seven rows when the resume is offered and the full total otherwise, and that FinishProgress is reset to 0.